In the HybridBatch test for isohybrid running after mkisofs succeeds, the `std::find` call that looks up the "mkisofs.exe finished without errors" echo line is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to match, so formatting checks pass and diffs stay clean.

The test builds an `expected` vector of batch lines. It finds the line "@ECHO mkisofs.exe finished without errors.>> CreateISO.log" and inserts the isohybrid run command and an errorlevel check right after it. Right now the declaration of `success` puts `std::find(expected.begin(), expected.end(),` on the same line as the assignment, with the string literal aligned under the opening parenthesis. That literal is long, and this layout is probably not what the formatter would produce for the configured column limit. I'll break after the `=` and put the call and its arguments on their own indented lines.

This is purely a layout change. The search range, the literal text, the `ASSERT_NE` check and the insertion at `success + 1` all stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change. Running the formatter over the file afterwards should confirm it is stable.